The scripted connection that our unit tests use as a fake device is harder to read than it should be. Most of its scripting calls are one-line setters, but each is declared in the header and defined in the source file. It also has an out-of-line constructor and destructor that do nothing, plus an open-result switch and a close counter that no test seems to rely on. I want the fake's whole scripting interface readable in one place, without unused knobs, so that adding new tests on top of it stays easy. Existing tests must keep passing unchanged.

Today ScriptedConnection splits even its trivial members across two files. The header only declares feed for a byte vector, feedTimeOut, feedFailure, feedLinkLoss, repeatForever, answer, answerRaw and scriptWrite. The source file defines each of them, and each just pushes an Input onto input_, stores a pattern, fills answers_ or appends to writeResults_. The constructor and destructor are both defaulted out of line. doClose increments closeCalls_ and doSetTimeout stores timeout_. doOpen returns openResult_, which only setOpenResult changes. To see what a scripting call does, a reader has to jump between the two files for a single line each time.

I will move those one-liners into the class body and drop the defaulted constructor and destructor. Copy semantics stay as they are, though without the user-declared destructor the implicit move operations are no longer suppressed. The string overload of feed stays in the source file. It carries the empty-input check, and the vector overload forwards to it, so inlining the vector overload cannot change behaviour. The same goes for pendingBytes, written, doRead and doWrite: they have real logic and stay out of line. answer keeps appending the NUL terminator. Its comment says a later call for the same command replaces the answer, and the inline version still assigns into answers_ rather than appending.

I also want to remove closeCalls, closeCalls_, setOpenResult and openResult_. After that, doOpen and doClose simply return true. First I need to grep the test tree, because any test that counts closes or scripts a failing open would stop compiling. If one does, I keep that knob instead. I expect none, and a compile error would catch a miss anyway. I prefer deleting them to keeping them "just in case": the fake should expose only what tests actually script.

Other files change along with this. The source file loses the definitions that move inline. The block-reader tests are switching from a local makeBlock to a shared frameBlock helper, which looks like the same idea of keeping test support in one place. The command tests gain a case on overlong answers that relies on answer and scriptWrite. No new test is needed for this refactor. The guarantee is that the whole existing suite compiles and passes unchanged, especially the tests that use feedTimeOut, feedLinkLoss, repeatForever and the answer/answerRaw NUL distinction.